Pasting a table wider than two columns onto the freezing-point or conversion page currently gives that page the extra columns. The fits never read them, and nobody is told what was dropped. Such a paste should keep the page at its two columns and first ask, naming the pasted columns it leaves out and how many cells they hold. A header caption with no data under it should not trigger that question.

Several messages also read badly or translate badly:
- Missing captions are spliced in as "no caption".
- One left-out value gets a plural text.
- The colon after a name is hard-coded.

Today PasteText sizes the new grid to the wider of the pasted column count and 2, whatever the page is. On the curve pages (fpFreeze and after) that leaves extra columns on the page. ReadGrid reads those pages as two columns, so the extra cells silently become dead data, as the comment on TGridReading admits ("whatever columns a paste gave them"). I want these pages to stay two columns wide. The dropped cells should be named in the paste's confirmation, so the user decides before the page changes.

In the field loop I check whether the column lies beyond the grid before trying to parse the field. A non-empty field there that is not a caption gets counted, along with the lowest and highest column it appears in. A small class can turn that into one line: "column 3 … is left out (3 cells)", or "columns 3 to 4 …" when the count spans several columns. Ragged rows then come out right. With "10\t9.4\t8" and "20\t18.9\t\tgood", columns 3 and 4 hold two cells in total, and the empty field does not count. A caption in the header row beyond the two columns is neither data nor a refusal, so a table whose third column is only a header asks nothing. Fields out there also must not land in the refused list, because they are not rejected numbers but simply not taken.

KeepValuesOutside currently asks only when old values of the page fall outside the new table. It needs the left-out line as a parameter and must ask when either reason applies. The question then gets built in pieces: the summary sentence, then the left-out line if there is one, then the block about values outside if any, and always "Paste all the same?" at the end. The header declaration and its comment change with it. Declining must still leave the page untouched. That holds because grids_[page] is only assigned after the confirmation.

The wording fixes share one cause: texts are assembled in ways translators cannot control. CaptionText returned a translated "no caption" that was then dropped into "measured at %1…" or "concentration %1 becomes %2". In German or French the missing case needs a different sentence shape, not just a different noun. So CaptionText should format only a number. A helper can then choose between three full sentences: both captions present, none before, none after. It is only called when the captions differ, so at least one is present; the value_or(0) is unreachable. RelabelledValuesLine takes these triples instead of single format strings, and SameTAndX builds them for concentration, temperature and the bare caption. Wherever a name was joined to its detail with a literal ": ", I switch to WithCause, so the separator can probably be localized. A single value stored at other captions gets its own singular text.

LeftOutValuesNote picks singular or plural by the number of rows or columns, and for the one-row case it guessed from twoColumns. A wide grid with one captionless row holding one value therefore said "the values of row". ReadGrid should count the values it leaves out of rows and of columns, and the texts should key on that count. The result is three cases: one value, several values in one row or column, and several rows or columns. Columns gain a singular text too. The new strings will probably need adding to the translation catalogues.

A test should paste onto both curve pages:
- A three-column table with captions: asks about column 3 and 3 cells.
- A ragged captionless table with a word in it: columns 3 to 4 and 2 cells.
- A paste that also leaves earlier page values outside: both blocks in the expected order.
- A caption-only third column: no question.

For each case it should check the exact question text, that No leaves the grid equal to before, and that Yes gives two columns with the expected column-1 values and an empty left-out note.